When the SSH session behind a tunnel drops, the tunnel keeps accepting local connections for a short while after it has already reported the loss. A client that connects after CheckAlive says the tunnel is lost should be refused at once, not accepted and then dropped.

Right now pump() sees the session fail, whether from sessionFailed, ssh_is_connected going false, or a status of SSH_CLOSED or SSH_CLOSED_ERROR. It calls markLost, breaks out of the loop, closes every pipe, and only then closes listenFd_ and unlinks socketPath_ under the lost_ check. That leaves a window. markLost has already made the loss visible, so CheckAlive probably reports it, but the listening socket is still open. A caller that retries after seeing the loss can get its connection accepted by the kernel and then dropped when the socket finally closes. The order is wrong: the tunnel must stop accepting before it says it is lost.

My fix is to close listenFd_, set it to -1 and unlink the socket path inside the failure branch, just before markLost. The closing code after the loop then goes away, because the failure branch is the only place the listener is torn down on loss. Close still runs only after this thread has ended, so it won't race on listenFd_. I need to confirm that Close handles -1 and a path that is already unlinked. A test should wait for CheckAlive to report the loss and then check that a new connect fails immediately.